The resampler's SIMD header and its sources have lines that run past the project's column limit. The includes are out of the expected order, and the access specifiers are indented inconsistently. A formatter run over these files currently produces changes, which adds noise to reviews and blocks a clean format check. The files should be brought into line with the project's formatting style, with no change in behaviour.

The header declares the resample_simd helpers. Its one-line row_of and the vertical_sse41 and vertical_avx2 prototypes run past the column limit, probably 100 columns judging by where the long lines sit. The SSE4.1 and AVX2 sources and the resampler itself have the same problem in long intrinsic chains, in an initializer array, in the cpuid feature test, and in the one-line view() helpers. They also have public:/private: flush with the column, trailing comments aligned one column too far, and cstring included ahead of immintrin.h. I will treat this as a pure formatting pass: rewrap to the limit, indent access specifiers by two spaces, and reorder the includes as the formatter wants.

I am not restructuring anything. I will not pull out locals to shorten the expressions, because the goal is output that the formatter leaves alone, and extra refactoring would mix behaviour risk into a layout change. Signatures, arithmetic and intrinsic order must stay exactly as they are. The check is that the code builds unchanged with the SSE4.1 and AVX2 flags, the existing resampler tests still pass, and a format check over these files reports nothing.